When a result is added as a new sheet to an existing .xlsx file, its columns are typed only by the field's own kind. A text field shown as money, or holding dates as typed, is therefore written as plain text. The new-workbook export already types such cells as amounts or dates. Both forms of the export should type a column the same way, so the spreadsheet behaves the same whichever path is used.

Today `addSheetToXlsx` builds each cell with `typedCell(fields[c], value)`. That looks only at the Field's kind, so a text column the grid shows as money or as dates goes into the sheet as a string. The workbook writer, `writeGridWorkbook`, already has per-column `ColumnKind`s. Its private `shownAmount` and `shownDate` helpers parse the text the grid shows and write a number or a datetime. The two exports disagree because `addSheetToXlsx` takes no column kinds and that knowledge lives in an anonymous namespace of the workbook writer.

I'd rather not copy that parsing into the sheet-appending path. I'll move `shownAmount` and `shownDate` next to `typedCell` and add a small `typeAsShown` that both writers call. `typedCell` then takes a `ColumnKind shown` that defaults to Text, so callers I don't touch keep their current behaviour. `addSheetToXlsx` gains a `kinds` vector (declaration and definition) and passes `kindOf(kinds, c)`, which treats columns beyond the list as Text. Callers of `addSheetToXlsx` need to supply the kinds, probably from the same `columnKinds` helper the export dialog uses.

Edge cases:
- Text that doesn't read whole as an amount or date stays text.
- Amounts outside the money bound fall back to text.
- A date with a zero time becomes a Date, anything else a DateTime.
- A year before 1900 in the 年月日 form stays text.

Tests should check that a text column shown as money or dates comes out typed the same in both export paths.